FormatFixed misbehaves when asked for a very large number of decimals, at or beyond the digits the exact conversion writes. It returns fewer decimals than requested and reads past the end of the converted text when deciding whether to round. Every requested decimal should be written, zero-filled past the exact value, for any decimals count up to the int16 maximum.

FormatFixed converts the value with std::to_chars in fixed format at kExactDecimals, which is probably the longest fraction any double can need. It then takes the integer part plus `decimals` fraction digits and rounds by looking at `exact[point + 1 + decimals]`. When `decimals` passes the length of the written fraction, substr quietly returns fewer digits, so the output is short. The rounding index also lands past the end of the string_view, which is an out-of-bounds read. Nothing clamps `decimals`, so values up to 32767 reach this code.

Past its written digits the exact value is all zeros. So I copy the fraction and pad it with '0' to at least `places + 1` characters. Then both the slice and the rounding digit always exist, and the padding never triggers a round-up. Clamping `decimals` would be simpler, but it would break the promise of writing exactly the requested decimals. A test should format -0.25 with 1074, 1080, 1081, 1100 and 32767 decimals and expect "-0.25" followed by the right number of zeros. A PrintTo for the param structs keeps valgrind quiet about gtest printing padding bytes.